The module now opens on a real home screen instead of a placeholder, but the demo walkthrough still treats its first screen as any one of several candidates and tries to search recipients straight away, as if the recipient list were the root. That no longer matches the app. The walkthrough should wait for the loaded home screen and capture its transfer features: the pending transfers, one transfer's status, and the transfer history. It should reach the recipient list from home and return to home before leaving the module, so the demo's pictures reflect what users actually see.

Right now, after the optional terms step, the walkthrough has a single "root-screen" step whose `moduleRoot` check passes if there is no terms sheet and any of these is showing: `homePlaceholder`, a loaded recipient list, or `startTransferScreen`. Its action then types the search into the recipient list's search field. That only worked because the root used to be a placeholder, or the list itself. With a real home screen as root, the check stops matching because the placeholder is gone. Even if it did match, the search field would not be there.

I want a check that identifies the loaded home screen specifically. `homeLoaded` requires no terms sheet, the `startATransferButton`, and the `transferHistoryButton`. It also requires that the history button is hittable. Existence alone could pass while the screen is still settling or something sits over it, and the next action taps a button on this screen, so hittable is the better bar. I am dropping the broad `moduleRoot` rather than adding `homeScreen` to its alternatives. An either-or check would let the walkthrough pass without ever reaching home, and I want it to fail loudly if the root is wrong.

From home the route goes to `pendingTransfersButton`, then to a pending transfer's status, then back to the list and back to home. From there it opens `transferHistoryButton` and comes back, then goes to `recipientsButton` and rejoins the existing search and profile steps. After the profile, the route leaves the list with `recipientListBackButton`, waits for home again, and only then uses `rootBackButton` to return to the host. Repeat visits to home and to the pending list get `.picture = false`, so each screen is pictured once.

Pending transfers and history are both the `transferListView` screen, so waiting on the view alone could match the wrong list or an empty one still loading. `transferListShows` therefore also waits for the row of a known seeded transfer. I use `trf-5006` as the newest pending transfer and `trf-5004` as the newest history entry. I still need to confirm against the sandbox seed data that those ids exist, that they land in those lists, and that they are near the top, where the tap can reach them without scrolling. The status screen is recognised by `transferStatusBadge`. The back buttons I rely on are `transferStatusBackButton`, `transferListBackButton` and `recipientListBackButton`. Each needs checking against the screens' actual identifiers, because a wrong id only shows up as a stuck wait.

One edge case is timing. The home screen loads its own data beside the first load, so its buttons may appear before their badges fill in. The walkthrough only needs the buttons to be there and tappable, not the counts, which keeps it independent of whether the corridor request succeeds. Another is terms: the terms step is optional, so `homeLoaded` must keep excluding `termsAcceptButton`. Otherwise a home screen under the sheet would count as loaded.

The step names become "home", "pending-transfers", "transfer", "transfer-history" and "recipient-list" instead of "root-screen". Anything that collects the pictures by screen name probably needs to follow. The real check is running the walkthrough end to end against the sandbox. Every wait should resolve in order, the seeded rows should appear in the right lists, and the route should end back on the host home with one picture per distinct screen.